When the game starts on a machine with no display, SDL's video startup lets the libraries underneath print their own noise to stderr before our single "no display" line. The player should see only that one line, the same way sound failures already stay quiet.

Today the sound code has a private QuietStderr class in its anonymous namespace. It dups stderr, points it at /dev/null while in scope, and restores it on destruction, so the audio libraries' complaints on a machine without a sound card never reach the player. initVideo calls SDL_Init(SDL_INIT_VIDEO) with stderr open. A headless machine therefore probably gets backend chatter mixed in with our "program: no display: ..." message. The fix is to wrap that call in the same guard. Copying the class into the video file would duplicate the fd juggling, so I'll move it into a shared platform/quiet_stderr.h. The sound file then includes that header and drops its own copy along with fcntl.h and unistd.h.

In initVideo the guard has to live only in a small block around SDL_Init. I store the result in a local, let the guard go out of scope, and only then print. If stderr were still redirected, our own message would vanish too. SDL_GetError still reads the error string afterwards, so nothing is lost. The header needs fcntl/unistd and has to keep the class non-copyable so a copy can't close the saved descriptor twice. It must also sit in namespace zk, since the video code in zk::sdl uses it unqualified. A test should pin down that stderr is restored after the guard ends, and that on a headless run only our one line comes out.